The program is hard to use without a mouse or with a screen reader. The menu bar should open with F10 and with Alt plus a letter of each title, in French and English. Each title needs its own letter, and the letters should show underlined only while Alt is held. In the main window and in Preferences, every control that takes the focus should have a name in the accessibility tree and should visibly show the focus. The catalogue and favourites tabs, and the Preferences page buttons, should be reachable with Tab and pressable with Space. When a front window closes, the main window should take the keys back so that Ctrl+Q works.

Today the keyboard tests cover little beyond Space pressing the focused record button. The tabs "Gratuiciels" and "Mes favoris" are StaticText labels that only react to the mouse. The toolkit's own interface probably reads them as plain text, and they take no focus. The two lists carry no names that match their tabs. The record's icon viewer can still take the focus. Closing a front window with no window manager running may leave nothing active. I want tests that pin down the behaviour a keyboard or screen-reader user depends on, in both languages.

On the framework side I make a StaticText pressable. Its label gets an accessible interface registered with the PageTab or Button role, which takes its name from the label's text and offers a press action. It also gets StrongFocus, a drawn focus ring, and a key handler that turns Space, Return or Enter into MouseDown. I prefer this to replacing the labels with real buttons because the labels keep their look and placement. ListBox1 and ListBoxFav get the tab labels as their labels. HTMLViewer1 is taken out of the tab order with a new setTabStop. The main window puts the focus in ListBox1 when it opens. In showCatalogueTab, ToolItem3 is enabled only when a catalogue row is chosen.

For the menu test, I parameterise over French and English and give the expected titles for each. Each title's accessible name must read as it shows, and every title must have a mnemonic that no other title uses. Opening a menu may rebuild the bar, so I fetch renderedMenuBar again on every check. I compare the active popup with that bar's action menu rather than keep an old pointer. After each menu opens I close it with Escape, with a bound so a stuck popup fails the test instead of looping. To check that the letters appear only while Alt is held, I compare grabbed images of the bar before, during and after the Alt press. I press Escape first if Alt has left an action active.

The reach test walks the focusable widgets of the frame. Each one must be a stop that `reachable` returns, must lie in the accessibility tree, and must have a name. The tree check climbs parent interfaces up to the window's own, and requires that each parent lists the child. To see the focus, I grab the widget while another stop holds the focus, then move the focus to it. I set WA_KeyboardFocusChange on the frame, since styles draw the ring only after a keyboard focus move, and then expect the image to differ. I run it for the main window and for Preferences, including the languages page.

Further tests pin down the rest. The main window's controls must have the expected roles and names in each language. The icon must not be a tab stop. Once the search field has text, at least two of its visible tool buttons must be named and in the tree. Space on the favourites tab must switch PagePanel1 to 1. Tab from there must land in ListBoxFav, and Down must select row 0 and enable PushButton1. In Preferences, Tab must reach the languages tool button and Space must turn the page. A last parameterised test closes Preferences, a QMessageBox and the welcome assistant in turn. The main window must become active again, and Ctrl+Q must record exactly one quit.

In the Window menu tests, reading menu->title() at once is no longer reliable, because the bar may be rebuilt and the title now carries a keyboard mark. I give those tests a helper that processes events, looks up the current menu again and strips the ampersand before comparing.